Two test suites each carry their own hand-written loopback HTTP server: the update-feed tests have one in their feed test helpers, and the Epson driver download tests have another. Both do the same socket setup, request reading, path routing and held connections, with small differences, so every fix or new behaviour has to be made twice and the copies drift apart. I want one shared loopback test server that both suites use. It must keep what each suite relies on: fixed answers per path, stalled requests, a body cut short, a request count, and a refused address.

The feed helpers define `FeedServer`. It binds a socket to 127.0.0.1 on a port the system picks and serves from one thread. That thread reads each request up to the blank line and takes the path from the request line. It looks the path up in a mutex-guarded map of status and body, and it answers with `Connection: close`. Status 0 means "hold the socket and never answer", which is how `stall` works. It also counts accepted connections in an atomic, and `closedURL()` binds a probe socket, never listens, closes it, and returns a URL on that port with `/feed.json` hard-coded. The driver download test's `LoopbackServer` repeats nearly all of this. The differences are that its routes are fixed in the code, it counts no requests, it sends half the body for `Drop.dmg`, and it had HEAD handling.

I am not fixing a broken behaviour here. The problem is the duplication. Two copies of the accept loop, the header reading and the cleanup of held sockets mean that a fix in one copy, such as the `shutdown` before `join` in the destructor, has to be remembered in the other. The cleanest cut is a single server class in shared test support, `TestSupport::HttpTestServer` in its own header. Its public surface is the one `FeedServer` already has (`answer`, `stall`, `url`, `requests`, `closedURL`), plus one more mode, `cutShort`, which sends the full `Content-Length` but only part of the body and then closes. With that, the driver suite's server reduces to a small `DriverServer` that registers its three routes in its constructor. Unknown paths still get a 404 with "not found".

For the feed side I keep the `FeedServer` name as an alias of the shared class, so the update tests change only where the interface really changes. An alternative is to make the feed's class the shared one and have the driver test include the feed helpers. That would tie driver tests to OpenSSL signing code they do not need, so a neutral header is better.

`closedURL` cannot keep `/feed.json` baked in once the driver tests share it, so it takes the path. The two update test call sites then pass `"/feed.json"` and stay behaviourally the same. The driver test used `base()` to build URLs under `/drivers/`. It will probably use `url(...)` per file now, and that still needs a look when I edit its callers. The old driver server answered HEAD with headers alone. The new comment no longer promises this, so I need to check whether any driver test sends HEAD. If one does, the shared server must handle it or the test must change.

Edge cases to keep are these. The listener is shut down before the thread is joined, so `accept4` fails and the loop exits. Held sockets are closed only in the destructor, so stalled clients actually time out instead of seeing EOF. Sends use `MSG_NOSIGNAL` so a client hanging up mid-reply does not kill the test process. For `cutShort`, the declared length must exceed what is sent, or the client sees a complete body instead of a dropped connection. Removing the socket headers from both test files is safe only if the shared header brings in what they still use. The driver test keeps `<thread>` and `<csignal>` for its own reasons.

The existing tests are the check. Feed fetching must still yield `tooLarge`, `serverError` with HTTP 404, `timedOut` for the stall and `unreachable` for the closed port. The driver tests must still tell a good download, a dropped one and a stalled one apart. The request count should still be one per accepted connection.